Dates and times in window captions, the sailing-map label and the "downloaded at" status text are formatted with the machine's system locale. The tests therefore depend on the locale they run on: some assume a Russian day.month.year format, and others rebuild the expected text from QLocale::system(). Formatting should come from one replaceable source, so that tests can fix a day.month.year pattern and expect exact strings on any machine.

Today the viewer code asks QLocale for date text in several places. The wave-map window's helper fetchTimeText reads QLocale::system() and formats the file's modification date and time in ShortFormat. sailingMapsAt takes a QLocale, and the test builds a Russian one so that it gets "09.04.2007". Other tests compare against QLocale::system() output or use endsWith, so they check little and can behave differently from machine to machine. I want a small object that holds a date pattern and a time pattern, LocaleFormats, with shortDateTime. It goes into Form1Services so the windows get it from the same place as the clock and the shell. A test fixture can then give it "dd.MM.yyyy" and "HH:mm". Swapping in QLocale(Russian) everywhere would still tie the tests to what one locale happens to format.

sailingMapsAt should take the formats object instead of a QLocale. The download-time text should become a named viewer function, downloadTimeText, taking the prefix, the formats and the timestamp, so that a test can pin its exact output. The test for it expects "Laetud 10.04.2007 08:07" at 8:07:06. That checks zero-padded HH:mm, a single space between date and time, and that seconds are dropped. The caption tests can then use strict equality, for example "Brisel 17.04.2007  0:00" for the end of the slider.